Today `-q` throws away everything the command line tool writes to standard output. That means `-q` also hides exactly what a user asked for: `check --json`, a dry run, account listings, an account test's report, printing a list. Quiet should only silence a command's running notes, such as what it changed or a check's summary. Errors and requested output must still appear.

Separately, when Ctrl-C or SIGTERM cuts short any command other than `run`, or causes it to fail, the tool should say it was stopped and exit with the interrupted status. It should not report success or the side-effect error.

Right now `Run` sets the verbosity and, when `parsed.Quiet` is set, calls `std::cout.rdbuf(nullptr)` for every command. So anything a command writes to `std::cout` disappears under `-q`, including JSON documents, listings and dry-run output that are the point of the call. The cause is that one switch treats all stdout as chatter. I need a per-command judgement of whether stdout is notes or the product.

I'll decide that from the command name and its arguments, before the data folder and engine are set up. The rules:

- `check` is notes unless `--json` or `--dry-run` is present.
- `account` is notes unless its first argument is `list` or `test`. With no arguments I treat it as notes too.
- `lists`, `autorespond` and `rules` with no arguments are listings, so they are kept. With arguments they change something, so they are notes.
- `options` is notes only for `set`.
- `run`, `delete` and `delete-spam` are notes.
- Everything else keeps stdout.

A flag lookup over `args` is enough, since these are plain tokens. The alternative would be touching every command's printing to consult `Verbosity()`. That is more spread out and easy to miss somewhere, so I keep the single redirect but make it conditional.

For interruption, the dispatch chain at the end of `Run` returns directly from each `Command*` call, so there is no place to look at the stop state afterwards. I'll move the dispatch into its own function taking the engine, command and args. `Run` then calls it and checks `TCliHost::StopRequested()` on the way out. For any command except `run`, a requested stop prints "quillmarsh-cli: stopped" to stderr and returns `kExitInterrupted`. For `run`, the status passes through unchanged, because a signal is how `run` is meant to end. In `main`, an exception caught while a stop was requested probably comes from a cut connection or a half-done operation. That exception should map to `kExitInterrupted` rather than `ExitCodeFor(error)`. The error line still prints, since it may explain what was left unfinished.

Tests should pin down a few things:

- `-q check --json` and `-q account list` still produce their output.
- `-q` on a changing command such as `lists add` prints nothing to stdout.
- Errors still reach stderr under `-q`.
- The existing `run` test should check that each account's status line and the per-check report lines reach stdout without `-q`, and that no Ctrl-C hint appears without a terminal.

Whether `run` itself prints those report lines probably depends on other files, which I still need to check.